A JSON object's key index is hashed with the standard, fixed string hash, and its keys may come from a file we read. Such a file could pile its keys into one bucket and make building an object slow. The index should be seeded per run, like the class, enum and zone tables.

Today `Object` keeps its members in `members_` and, once it grows past a few members, builds `index_`: a `std::unordered_map<std::string_view, std::size_t>` with the default hash. The point of the index, per its comment, is to keep inserting linear overall. Because the hash is fixed and the keys may come from the input, a file could choose keys that collide and push lookups, and so inserts, towards quadratic. The class and enum maps already avoid this with `SeededIdHash`, and `ZoneNameMap` has its own private `SeededHash`. I want one shared `SeededHash` in `core/seeded_hash.hpp` that the class maps, `ZoneNameMap` and this index all use, rather than a third copy. That means the shared hash must also accept string views, not only 32-bit ids.

In `Object` I define an `Index` alias over the seeded map so that `rebuild_index` can use `std::make_unique<Index>()` instead of spelling out the type. The rebuild itself stays the same: it clears, reserves `members_.capacity()`, and re-points the views after the storage moves. The edge cases to watch are that equal strings at different addresses must hash alike (the views point into members that move), and that the seed must stay fixed for the life of one map. Tests should cover lookups before and after the index is built, lookups after the storage reallocates, and replacing a duplicate key. They should also check that the class and zone tables still find every entry.